When another program holds a long read on the database, our run never stops. Each statement, and each row of a write that finds the cache full, starts a fresh full wait for the lock. The run should instead stop promptly once the lock wait has run out.

Right now onBusy restarts its clock whenever SQLite calls it with attempt 0. It sets m_since and then refuses only after m_wait has passed since that point. SQLite calls the handler afresh for every statement. A write that hits a full cache also tries to take the file at each row, and it passes over a refusal. So behind a long foreign read, the run waits the full m_wait once per row and never reaches its commit, where a refusal would stop it.

The fix is to make the wait belong to the lock, not to the statement. I remember whether the last wait ran out, and when a statement last asked. If a new first attempt comes within kSameWait of the last ask after a run-out, I refuse at once. I refresh m_lastAsked so a steady stream of rows keeps being refused. A gap longer than kSameWait clears the flag and starts a full wait again, because that is probably a different lock. A test should hold a foreign read lock, force cache spills, and check that the run stops after about one wait instead of one per row.